The segmented-request test in EcuSessionTest sorts the two ECU answers before comparing them. That makes it depend on Bytes supporting ordering, which may not hold on every toolchain. The test should still accept the answers in either arrival order, using only equality checks.

Right now the test collects the two answers, one from 0x7E8 and one from 0x7E9. It runs std::sort over them so that each one lands in a fixed slot, then compares each slot with the expected bytes. The only thing the sort does is cancel out arrival order. To do that it needs a less-than comparison on Bytes. I'd like the test to need only equality and indexing, which matches the move elsewhere away from assumptions about how the Bytes container behaves.

My plan is to decide which answer came from the engine by reading one byte of the id prefix. Then each answer is checked against its expected value, whichever order they arrived in. I read byte 3, so I first assert that answers[0] has at least 4 bytes, which keeps the index in range. This only works if idBytes places the low byte 0xE8 at index 3, meaning the id is written most-significant byte first. I still need to confirm that in idBytes and putId. The test should pin down both answers exactly, whichever arrives first.